The string array's InsertAt is not covered by the array tests, so its MFC-style behaviour is not checked: inserting several copies of one string at a position, and inserting at an index past the current end, which should grow the array with empty strings filling the gap. Code ported from MFC depends on both.

The NamedArrays test builds a small CStringArray with Add and reads it back with operator[], alongside a CWordArray. Nothing checks that InsertAt with a count shifts the following elements and places that many copies, or what happens when the index lies beyond GetSize(). MFC grows the array to index plus count and default-constructs the skipped slots. I still need to check that our InsertAt does this and does not assert or write out of bounds. Any fix belongs in the array code, not the test.

The test should start from {"Rigel", "Vega"} and insert two copies of "Deneb" at index 1. Then it should assert the exact size of 4 and each element in order, so that an off-by-one in the shift shows up. Next it should insert "Altair" at index 6 on the four-element array. That leaves a gap at 4 and 5, so the test should check that element 4 is an empty string and element 6 holds "Altair". Passing a string literal also checks that a const char* argument converts to CString correctly.